When every shape in a layer has been deleted and its spatial index is then rebuilt, the result is wrong: the rebuild should succeed and leave no .sbn or .sbx files behind. Otherwise the end of each edit session on an emptied layer that used to have an index raises an error, or a stale index survives. A freshly created empty shapefile already ends up with no index. A layer emptied by deletion should behave the same way, and the tests should cover that case so it cannot come back.

The current test, EmptyAndNullShapefilesGetNoIndex, creates a brand-new shapefile with a literal shape type of 1 and no records. It rebuilds a CSpatialIndex on it and checks that the rebuild returns true and that neither empty.sbn nor empty.sbx exists. That case never had an index, so nothing has to be cleaned up. It also has no records at all, so it never reaches the path where records exist but are all marked deleted. The case that matters in practice is a layer that once had an index, whose shapes are all deleted during an edit session, and which is then reindexed when the session ends.

My guess is that the rebuild decides "empty" from the record count rather than from the number of live shapes. It then hands zero usable shapes to ESpatialIndexBuilder or fails partway, or it returns early without removing the index files already on disk. I still need to read the rebuild path in CSpatialIndex to confirm which it is. In either case the fix belongs there: a rebuild that finds no live shapes should remove any existing .sbn/.sbx and report success, whether there are no records or only deleted ones.

One alternative is to write a valid but empty index. LevelsFor(0) already returns 2, so the builder could in principle produce one. But the existing expectation for an empty file is that no index exists, and keeping the deleted-only case consistent with that is simpler than having two meanings of "empty." So I'll delete the stale files rather than write a placeholder. The edge cases are a mix of deleted and null shapes, and a layer with no index files on disk to begin with. Removing a file that doesn't exist must not count as a failure.

For the test, I'll rename it to EmptyAndDeletedOnlyShapefilesGetNoIndex and create the file as kShapePoint instead of the bare 1. I'll add two points with ShpAppendPointXY, which means including formats/shape/shape_builders.h, and check their indices 0 and 1. Then I'll rebuild and assert that empty.sbn now exists, which proves there is something to clean up. Next I'll delete both shapes with ShpDeleteShape, expecting 1 each time, rebuild again, and assert that the call returns true and both files are gone. A short comment will explain why this matters for edit sessions.

While editing this file I'll also reflow the LevelsFor case table onto one entry per line, and break the long AddShape loop in SparseSiblingsMergeIntoTheirParent onto two lines. Both are formatting only; the values and assertions stay the same.